Generated C functions can only take arrays as nested row-pointer tables read through static globals. That means one caller at a time and awkward buffers. We want a flat layout: one contiguous row-major buffer per array, typed `const float* restrict` for inputs and `float* restrict` for outputs.

Today CType::Pointer holds only a level count and a pointee, and to_string prints the pointee followed by that many stars. There is no way to express `const float* restrict`. The flat layout's argument type, which the header's flat_argument_type is meant to return, needs both qualifiers. One option is to make "const" and "restrict" variants of their own, or to build the type as a raw string. Either would break the uniform CType handling used for params and declarations. The smaller route is two boolean fields on Pointer, both defaulting to false, plus matching defaulted arguments on CType::pointer, so that existing callers and Rows output stay exactly as they are.

In to_string, const goes before the pointee and restrict goes after the stars, with a space before it. With several levels, const still applies only to the innermost pointee, which is fine because flat arrays use one level. A test should check that `const float* restrict` and `float* restrict` print exactly that way, and that a plain `float**` prints unchanged.